The camera's lifecycle rules are scattered and duplicated. Open, close, the bus-thread open and close, cleanup, grab, continuous mode and capture start each check the state their own way, write their own warning and pick their own return value. The host's capture wishes are split across three fields that can drift apart. Nothing checks that a state change is a legal one, either. I want one description of what each operation may do in each state, and one record of what the host asked for, so the rules can be read, tested and kept consistent. Host-visible results must stay as they are.

Today every entry point carries its own state guard. Open refuses when the camera is in CamOpened or CamCapture, logs a warning, still reports the current width and height, and returns true. Close refuses in CamClosed, but only when the camera is not busy and no ReqCameraOpen is queued. DoOpen treats opened or capturing as a harmless true and any other non-closed state as false. DoClose works only from CamOpened or CamOpenErr. Cleanup refuses while opened or capturing. The capture file and the request dispatcher in the camera list repeat the same pattern. Each guard is right on its own, but nobody can see the whole rule set at once, and nothing stops a SetState from making a transition that no path intends.

The capture intent is the larger problem. The host's wish lives in `_captureIntent`, the count of owed frames lives in `_framesOwed`, and the continuous flag lives on `_state`. DoOpen clears the state flag, SetContinuousGrabMode compares against it, Grab reads it, and ResumeCapture reads the enum. Close resets two of the three. These pieces can drift out of step, and ResumeCapture only stays quiet after a host close because Close happens to reset the enum.

My plan is a table keyed by operation and state. For each refused pair it holds the log line and the result to return. Every guard then becomes one lookup followed by logging that line. I prefer this to a shared helper that still takes per-call conditions: the table is data, so a test can walk every pair. The same table, in the form of a per-request rule, drives the dispatcher. Close keeps its extra conditions, Busy and a queued open, outside the table. DoStartCapture passes in whether `_flyCamera` exists, because that is not a state. The transition table feeds an assert in SetState and ChangeState, and the recovered states, GrabErr and OpenErr, become a named set. StateName and RequestName move out of the CameraState source to wherever the tables live.

The three capture fields become a single host-capture record with a few operations: host opens, host closes, set continuous (returning the previous value), owe a frame, and ask whether it is still at open. I store the mode before looking at the state. That way a closed camera remembers a host's continuous choice until its next open. The old code set the state flag and then refused, and DoOpen reset it anyway. DoOpen decides up front whether the parameter rules. That happens on the host's own open, or on a reopen where the host has asked for nothing since. In that case it clears the record before reading the Continuous parameter. Otherwise it resumes what the record says. ResumeCapture now checks `_hostOpen` explicitly, and it restarts continuous capture, or a single capture only when a frame is still owed.

There are edge cases to watch. Open refused while already open must still report the current size. A grab while continuous and capturing must return the table's result without counting a frame. A grab while continuous but not yet capturing still queues a start. Calling SetContinuousGrabMode(false) must still withdraw queued capture requests and queue a stop before the "already in the required state" check. A reopen racing with a host close must not restart capture.

Tests should check every operation against every state for the same result and log line the old guards gave. They should cover the remembered continuous mode on a closed camera taking effect at the next open, and owed single frames surviving a removal and reopen. They should confirm that no capture restarts after Close. Finally, they should make SetState reject an illegal transition in a debug build.